The test for calling a function that has no registered routine depends on the library's SUM having no routine. Once SUM is registered, the test skips and the "#VALUE!" path goes unchecked. It should always run, and should cover a bare call as well as one inside an expression.

Today FunctionsWithoutARoutineGiveValueErrors looks up SUM with FindFunctionByName and skips via GTEST_SKIP when sum.Proc is set. The only time it exercises the missing-routine path is when the library's SUM is absent. That makes it fragile: as soon as the real SUM routine is registered, the behaviour is no longer tested at all. I'd rather not rely on some other built-in happening to lack a routine, since that has the same weakness.

So the test registers its own entry, TNOPROC, through AddFunction with a null routine. Number 1009 is meant to keep clear of the built-ins, though I still need to confirm nothing else uses it. I check two cases: the call used inside "+1", in A1, and the call on its own, in A2. Both should show "#VALUE!". The comment says the arguments "go", meaning they are consumed. I also assert that messages->Messages stays empty, so that the error shows up only as a cell value and no diagnostic is emitted.